The parallel scan profiler is only tested against a small set of synthetic fixtures. Nothing checks it against the real conformance corpus, so a regression on real-world files would go unnoticed. These include wrong row or column counts, rows dropped between the scan and the profile, or a file the manifest says should open that the reader now rejects. I want coverage that scans every file listed in the corpus manifest, in both raw-row and typed-lossless-batch modes. It should check the reported counts against the manifest's expectations and check that the sampled cell totals agree with the emitted rows. When the corpus is not installed, it should skip cleanly.

The existing parallel-scan test builds work items from generated fixtures. It checks that `profile_scans_parallel` keeps the work-list order and that `files_done`, `bytes_done` and `active` in the `ProgressContext` end up where they should. That proves the plumbing but says nothing about correctness on real files. The corpus manifest already records, per file, whether it should open and, optionally, the expected row and column counts. The support code probably exposes this through `corpus_dir` and `read_manifest`, so pulling in `support/corpus.h` costs little. When `corpus_dir()` is empty I skip rather than fail, so builds without the corpus stay green.

I run the scan once per `ScanMode`, RawRows and TypedLosslessBatches, using the existing `options_for` and `test_labels` helpers. The two modes take different decoding paths and either could drift on its own. Records might not line up one-to-one with manifest order in a way I want to depend on, so I look each manifest entry up by comparing `row.path` against the native path of `m.file(corpus)`. For profiled files I compare `row_count` and `rows_emitted` with `expected_rows`, and `column_count` with `expected_columns`, only when the manifest supplies them.

The stronger check is internal consistency. The profile's `rows_sampled` should equal `rows_emitted`. `numeric_like_cells` should equal rows times numeric-like columns, and `string_cells` should equal rows times string plus bytes columns. That catches a profile that silently samples only part of the data. It assumes every row contributes one cell per column to these tallies, which I should confirm holds for files with zero rows or only numeric columns.

Files that are not profiled must carry a non-empty error, and the manifest must not mark them `should_open == "yes"`. There is one deliberate exception: the parso `comp_deleted.sas7bdat` file, which the reader refuses with "unsupported subheader compression mode 5". I pin that exact path and message, so any other refusal of a file the manifest marks to open, or a changed message, fails loudly. Finally I require at least one file to be profiled, so an empty or misread corpus cannot pass vacuously. I also assert that the progress counters finish at `items.size()` with no active workers.